When a banded factor is used for one-vector solves, it keeps two band copies of L: U = Lᵀ for the L⁻¹ solve and V for the L⁻ᵀ solve. For a large panel each copy is tens of MiB, and U duplicates data the factor already holds row by row. The L⁻¹·x solve should work from the factor's own storage, with the same results and no slower, so that only one band copy is allocated and kept.

Today `Factor::upper_band()` fills a zeroed buffer of band × n doubles with row j of L in column j, reading from the tiles or from `p_`. The solver then runs `cblas_dtbsv` (upper, transposed) on it for L⁻¹·x. Each step of that kernel is a dot product of L's row j with the earlier solved entries. That row is already stored contiguously, both in the tiles (`tiles_->at(first, j)`) and in the profile (`&p_(j, first)`), so the copy buys nothing. I plan to replace `upper_band()` with `forward_rows(double* x)`. For each j it subtracts `cblas_ddot` over `j - first` entries and divides by the diagonal `row[j - first]`. It reads L once, as the band kernel did. When `first == j` the ddot has length 0 and returns 0, which is correct.

The `upper_band_` member and the solver's `u_` pointer go away, and the solver keys on `v_` instead. `CblasTrans` calls `forward_rows`, while `NoTrans` keeps the reversed `dtbsv` on V. The header and storage comments need to say there is only the reversed copy now. A test should compare both halves against a plain triangular solve, on a profile with varying first columns, with and without tiles.